URLs opened into the app, and URLs the app asks to open, are passed around as plain strings, so malformed input reaches onOpenURL handlers and scheme checks unvalidated. URL handling should use a real parsed URL type throughout. The test driver should reject strings that do not parse.

Right now Scene::make installs an incoming-URL handler on UIApplication that takes a const std::string&. Scene::deliverURL walks the presented controllers, gathers each hosting controller's urlHandlers, and hands them the raw string. Nothing along that path checks that the text is a URL. The scheme check in canOpenURL is a hand-rolled search for the first colon. I want the foundation URL type to be the currency everywhere instead. The type is then checked once, at the boundary, and handlers can ask for the scheme or the string form.

In this file that means the lambda passed to setIncomingURLHandler, deliverURL, and its local handler vector all take const URL&. Several other places must change with it so the types line up:
- the Scene header declaration,
- ViewGraph's urlHandlers, ViewSpec::onOpenURL and AnyView::onOpenURL,
- UIApplication's open, canOpenURL, OpenedURL and the handler slot,
- schemeOf, which can use url.scheme().

The Driver keeps a string entry point that parses first and returns a status. A test should pin down two things: a valid file URL still reaches onOpenURL with the same text, and "not a url" fails with InvalidArgument.